If anything goes wrong while a dialog is being prepared, the main and tool windows stay disabled with no dialog open, and the whole application looks frozen. Opening any non-modal dialog should always leave those windows usable again when preparation fails, and the error should still reach the caller.

Today TOKRightDlg::openWithFormulas calls disableBlockedWindows first. It then refills combo1 and combo2 with the formulas, clears their edit text, runs trackBar1Change and only after that calls openOver. If anything in between throws, the blocked windows stay disabled. The dialog is never shown, so hideEvent never runs to enable them again. TParams and GraphCommands use the same pattern, and GraphCommands keeps its own enableBlockedWindows so it can patch one of those paths by hand. I plan to move the control filling inside NonModalDialog::openOver as a callback. openOver then disables the windows, runs the fill, and shows the dialog. On any exception it hides the dialog, enables the windows and rethrows. Callers no longer need matching cleanup on their own paths.

In openWithFormulas the lambda captures formulas by reference. That is fine because it runs synchronously inside openOver. The other dialogs and GraphCommands also need converting, and GraphCommands' helper can go. A test should make the fill throw and then check three things: the main window is enabled, the dialog is hidden, and the exception reaches the caller.